Readout cards can be drawn with a larger font than the main window uses, for example when the dashboard is painted into a snapshot band. Long values or several stacked lines then spill past the card and get clipped. Large card text should shrink to fit its card so the whole reading stays legible. Window rendering should not change.

Today `paintCard` draws the rounded card and sets the font to `max(1, pixelSize)`. It then takes the text area as the card inset by 12 horizontally and 2 vertically, and centres the block of lines in it. Nothing checks whether the lines fit. At the window's own size that seems fine, but a bigger `pixelSize` makes a wide value or several lines overrun the text area. I plan to compute the text rect before choosing the font. I'll probe the font with `QFontMetricsF`, find the widest line and the total line height, and take the smaller of the width and height ratios. If that ratio is below 1, I scale the pixel size down, but never below 14.

I gate this on `pixelSize > 14`, so cards at 14 or below, probably the window's case, paint exactly as before. I prefer shrinking the font over scaling the painter, as the speed dial does. A card's box is already the right size; only its text needs to fit. The height probe leaves out the up-to-2-pixel line spacing, so a tight fit can still overflow slightly. The floor of 14 also means extreme cases can still clip. Empty `lines` give zero extents, and I guard those so the ratio falls back to 1. A test should check these cases. A long line at a large size comes out within the card width. A size of 14 or less is left untouched. The shrunk size never goes below 14.